When local playback is paused or stopped, a slider drag, a first/last jump or opening a recording leaves the screens black or showing frames from another position. The frame at the chosen position should appear, and a recording with no frames should be reported instead of showing black.

Showing a still frame while the transport is stopped probably needs more reader state than the single VideoReader, which every site stops with VideoReader->StopReader(). I am routing all of these sites through one StopVideoReader() member on TFrmMain: the slider, first/last, open, search, disk release, local playback end and the search dialog's cancel. That way nothing stays running behind a stop. The main form's destructor must follow the same path. Today it calls StopReader on the VideoReader and later deletes it. If any extra reader state stays alive, it could outlive the form.

In the destructor, I keep the stop where it is, guarded by the nullptr check and ahead of the CliSocket teardown. I replace the plain delete with a ReleaseReaders() call at the same point, after JpegImage is freed. ReleaseReaders has to cope with a null VideoReader and leave the pointer null, as the old code did. A test should destroy the form both while a reader is running and when none was created, and confirm that nothing is left running and nothing is freed twice.